When a certificate lists several CRL distribution points, revocation checking tries each URL in turn and moves to the next when one fails. Today that fallback also swallows a definitive "revoked" answer from an earlier CRL. If a later CRL can't be fetched, the error says only that the status couldn't be obtained. If a later CRL is stale or incomplete and doesn't list the serial, the certificate may even pass. A revoked verdict from any source should be final: it should stop the loop at once and be reported as revocation.

Right now `evidenceFor` loops over the CRL URLs, calls `crlFor` for each, and breaks on the first success. Any `SignatureError` is caught and ignored unless it came from the last URL. `crlFor` and `ocspFor` throw that same `SignatureError` type for two different situations. One is a real revocation verdict, the "está revogado" message built when `judgeCrl` or `judgeOcsp` returns "revoked". The other is a failure to learn the status, from `failAt` or an unparsable response. The catch can't tell these apart, so a revocation found on the first distribution point is thrown away. The last distribution point then decides the outcome, whether that is a fetch error or an apparent "good".

The fix is to make revocation its own error type. I'll add a subclass, `RevokedError`, derived from `SignatureError`. Existing handlers elsewhere that catch `SignatureError` keep working, and the user still sees the same message. A small `[[noreturn]]` helper builds that message from `certificateName` plus a source label ("OCSP url" or "LCR url"), which removes three copies of the string. In the CRL loop, a catch of `RevokedError` that rethrows goes before the generic catch, so it wins. I considered matching on the message text or checking the verdict in the loop instead, but that would be fragile, and `crlFor` already knows the verdict at the point it throws. The cached-CRL path inside `crlFor` also throws on a revoked verdict, so it gets the same type.

Other fallback sites, such as any OCSP-then-CRL switch or callers of `evidenceFor`, still need checking so they don't swallow a revocation in the same way. A test should use two CRL URLs. The first should list the certificate as revoked and the second should be unreachable or clean. The check should fail with the revoked message, not a fetch error or success. A companion test should confirm that an unreachable first URL still falls through to a good second one.